The entry window fits only the voucher kinds it was first written for. One kind needs its own differences, and the shared window cannot express them today. Some kinds should not look up 型态. One kind needs a button that clears chosen columns. Trucks with a driver need the driver picked from a list and copied into the voucher, and need the driver's ID card read. One kind must tolerate a print switch that is not an integer instead of failing to load its defaults. Seal and print settings should also stop being duplicated per window.

Right now EntryProfile holds sealKind, printKind and printSwitch even though it already refers to a FlowProfile. That FlowProfile probably carries the same step kinds. LoadDefaults reads profile_.printSwitch and throws invalid_argument whenever the parameter is not an integer. defaultLookups always calls LookupForm. I will drop the three duplicated ints and read them from flow (flow.entry.printSwitch in LoadDefaults). The print call in SaveEntry and any sealing code need the same switch to flow, and every existing EntryProfile initializer has to lose those fields.

The new behaviour goes in as profile data rather than as subclasses. strictPrintSwitch keeps the current failure for existing kinds. When a lenient kind gets a non-integer switch, PrintSwitch stays 0, so the window does not print. formLookup defaults to true so that LookupForm still runs for current kinds. clearedColumns defaults to empty, which means no clear button. driverLists names the lists that copy the last driver chosen from edtXM and read the ID card on double-click. Tests should pin down the strict versus lenient handling of a bad switch, the skipped form lookup, and that the clear button is absent when no columns are listed.